Copying the phone-number verification model leaves the copy's button commands calling the original object. If the original is gone, pressing a button on the copy runs code on a dead object. A copy should share the same observable state but run its own operations.

Today the constructor builds each command from lambdas that capture `this`, and the class uses the compiler's copy operations. Those copy the `shared_ptr` command members as they are, so a copy's `getSendAuthCodeButtonCommand()` returns the source's command. That command calls the source's `onSendAuthCodeButton` and `canExecuteSendAuthCodeButton`. One fix would make each command a weak link back to its owner, but that still runs the wrong object. I'd rather write the copy constructor to delegate to the default constructor, so the copy builds fresh commands bound to itself, and then assign only the variable pointers. Copy assignment does the same: it shares the source's variables and keeps the target's own commands. Self-assignment is then harmless.

While I'm here, I'll switch the commands to the shared `makeOwnCommand` helper and drop the local `command` and `currentOf` helpers. `follow` then uses `Core::currentValueOf`. Declaring the copy operations also suppresses the implicit moves, so a move falls back to this copy and can't carry the source's commands along. I'll default the destructor explicitly. A test should copy a model, destroy the original, and execute each command on the copy. It should check that the copy's own overrides run. It should also check that setting a variable through one object is visible through the other.